The multilingual streaming config can only resolve a language code to an encoder prompt with a silent fallback to the default prompt. A caller cannot tell whether a code is unknown, so it cannot refuse a language the variant does not support. That lookup needs to be available without the fallback, and tests should cover it.

Today `promptId` tries several forms of the code against `promptDictionary`. It tries the code as given, then with "_" turned into "-", then as a case-normalised "xx-YY", then the base language lower-cased. If none matches, it returns `defaultPromptId`. An empty or missing code also gets the default. Because of that, the caller sees the same value for "xx" as for a real fallback and can never reject an unknown code. I'd rather split the chain into a lookup that returns an optional. `promptId` then becomes that lookup plus `value_or(defaultPromptId)`, so the two can't drift apart. A separate validity check would duplicate the normalisation rules, which I want to avoid.

In the existing `promptIdLookups` test, I'll check the new lookup for every case with a code. It should give the same id where `promptId` finds one, and none where the fallback (101) kicks in. That pins down "", "xx" and "-" as unknown and "EN", "en-", "pt_br" and "zh-hant-tw" as resolved. The comparison only works because none of the codes above maps to 101, and the test comment should say so.